For Java and C# classes, base names and the type words in member declarations are resolved only by scope text. The lookup tries the name qualified by the class's own scope and then the name as written, plus nested classes for type words. It ignores what the class's source file imports, the packages in view, C# using directives and aliases, and classes nested in ancestors. As a result, bases and member types link to the wrong class or to none. They should resolve the way the language does, reading the sources only inside the project's directories.

Today resolveBase cuts the class name at its last scope separator, tries the name qualified by that scope, then the name as written. resolveTypeName first tries a class nested in the owner, then falls back the same way. That works for C++. For Java and C# it misses imports, java.lang, using directives, aliases and names nested in ancestors. The import reading already sits in the other name index, and that index is moving to a shared NameScopes. The right step is to route both functions through it for classes where NameScopes::followsImports holds, and leave the old path for other languages. Rewriting import logic here is not worth doing.

I make the NameScopes lazily in a const nameScopes(), built over this list with a new public sourceRoots member, so that sources are read at the first question, once the classes are in. If sourceRoots is empty, no source is read. The scopes need ancestors. I hand them a callback that asks ancestors(cls), reverses the result so the nearest come first, and caches it per class in nearestAncestors. The callback stops when visit returns true. Both caches are mutable, and clear() must reset them along with the class list. Otherwise stale pointers survive a reload. The base flag passed to resolve is true for resolveBase, which keeps a class from finding its own nested classes as its base.

Whoever builds this list still needs to fill sourceRoots, and that needs a look. Tests should pin down a few cases: a Java base found only through an explicit import, a C# alias or using directive, and a member type inherited from an ancestor's nested class. They should also check that C++ resolution is unchanged and that clear() followed by new classes gives fresh answers.